On mingw, calls to OsLogPrintf are checked against the Microsoft printf dialect. This produces bogus format warnings for ISO directives like %zu and %lld, even though mingw builds use its ISO printf. The format checking should match the ISO directives the implementation actually accepts on every backend.

Right now OsLogPrintf carries a plain format(printf, 5, 6) attribute. On mingw, GCC maps the "printf" archetype to the MSVCRT dialect (ms_printf). The build, though, uses mingw's ISO printf, so the ISO conversions it really supports get flagged as unknown or mismatched, and the warnings point at the wrong things. Telling GCC to use gnu_printf on mingw fixes the checker there, while other backends keep the plain printf archetype. I wrap the attribute in a small macro, OS_LOG_PRINTF_FORMAT, switched on __MINGW32__, rather than repeating an #ifdef at each declaration. That way other variadic printf-style declarations can reuse it.

OsLogPrintfV takes a va_list and has no format attribute, so it is unaffected. Other printf-like declarations in the project probably need the same treatment and still need a look. A good check is a mingw build with -Wformat that logs a size_t with %zu and an int64_t with %lld and produces no warnings, while a real mismatch still warns.